On Windows, reading the current directory quietly returns a mangled path whenever the directory name contains characters that code page 874 cannot represent. Callers then join names onto a path that does not exist. Such a directory should be reported as unreadable rather than handed back garbled. Callers that can handle Unicode should still be able to get the real path. A monotonic millisecond clock is also needed.

Today CurrentDirectory asks Windows for the wide current directory and turns backslashes into forward slashes. It then passes the result through detail::Cp874FromWide without checking anything. If a character has no CP874 equivalent, the conversion substitutes something, and the returned string names a directory that does not exist. Joining file names onto that string fails later, and the error is confusing. Returning empty is already how this function says "cannot be read" when the call fails or the buffer is too small. So for a lossy conversion I want the same empty result, not a fallback guess.

I'll move the wide query and slash normalisation into a helper in an anonymous namespace. CurrentDirectory then converts with the lossless out-flag and returns empty when the flag comes back false. CurrentDirectoryAsUtf8 reuses the same helper through Utf8FromWide, so a Unicode-aware caller gets the real path. I also need Cp874FromWide to accept the flag pointer, which probably means a change in the detail header. The new declarations go in the public header, together with MonotonicMs, a thin wrapper over GetTickCount64. Tests should check that a Thai-only directory round-trips, that a directory name with, say, CJK characters yields empty from CurrentDirectory but the exact UTF-8 from CurrentDirectoryAsUtf8, and that forward slashes appear in both.